The compiled help books (English and German) are built into two places today, beside the library and beside the programs. The tests check both copies. The help should live once, in the help folder of the installed data (share/narravox/help under the build directory), and the options dialog's Help button already looks there. The help book tests should follow. They should find the one built file for each language, check that it opens and has pages, and stop expecting copies in lib and bin.

Right now openBook takes a folder that defaults to "lib" and passes it to builtHelpFile together with the language. The test AreBuiltBesideTheLibraryAndThePrograms loops over "lib" and "bin", checks that each file exists, opens the bin copy and compares its page count with the lib copy. That layout is going away. The options dialog test now expects the help path under NARRAVOX_BUILD_DIR plus /share/narravox/help, and the damage tests call builtHelpFile with only a language. So the support helper probably loses its folder argument, and every caller has to drop it too.

In this file, openBook keeps only the language. The two-folder test becomes AreBuiltIntoTheHelpFolderOfTheData. It checks that the single file for the language is a file and that the opened book has at least one page. With one copy there is nothing left to compare page counts against. A non-empty page list is the cheapest sign that the book really opened and is not just present on disk. Opening it through openBook also records ChmError::None as an expectation, with the language attached.

While I'm here, the parameterized suite currently gets gtest's default index names. I want it named by its values ("en", "de") through nv::test::ByValue from CaseName.h, so a failure names its language. I still need to check that ByValue copes with a const char* parameter and produces valid test names from those strings. The other tests in this suite and TheGermanBookIsGerman only use openBook with a language, so they need no further change beyond the new signature.